The admin console tour test and the client console tour test each carry their own copy of the same end-of-walk report. Each copy checks the help document, prints what was opened, fails on dead controls, missing icons and untranslated texts, checks the expected dialogs, and checks sheet page counts. The two copies can drift apart, and any fix has to be made twice. The tour itself should own this report, so both tests share one behaviour and a future console tour gets it for free.

Today AdminTour::Report and ClientTour::Report each take a ConsoleTour and do the same work on its public vectors. Each builds the help path from the app folder plus ShownText(LangCached().helpName) and expects it to be a file. Each prints opened, boxes and quiet, adds failures for dead, bare and untranslated, and expects every entry of kDialogs to turn up in some opened line. If sheet counts apply, each then compares kSheetPages against tour.sheets. They differ only in where the folder comes from (frame_->App().Folder() versus CConsoleApp::Instance()->Folder()) and in how they decide sheet counts apply. Admin looks up "Online" in tab_item/system1; the client takes a bool.

I'll make Report a const member of ConsoleTour, next to the walk that fills the vectors. The parts that differ become parameters: the folder string, the dialog list as a vector of C strings, and a pointer to the sheet map. A null pointer skips the sheet check. That keeps the English-only decision with each caller and avoids a second bool. Each caller turns its kDialogs array into a vector with std::begin/std::end. The admin side keeps its "Online" check, now as a local named english. The shared file needs QFileInfo included. The callers may no longer need it; that still needs a look. Behaviour should stay the same. The existing admin and client tours, run in English and in another language, should report the same failures as before. In the other language the sheet check should be skipped.